Several test files each carry their own copy of the same helpers for building a text list from strings and for reading its entries back. Some also duplicate the setup of an old client file. Those copies should live in one shared place, so that the tests cannot drift apart and new tests can reuse them.

Right now this test file defines `contents`, which walks a `TextList` from index 0 through `lastIndex()` and collects each `at(i)` into a vector of strings. It also defines `listOf`, which appends each string in turn. At least two other test files hold word-for-word copies of one or both. The stream failure tests also each define their own `withOldClientFile`, and the two versions already differ: one writes "CLIENT\talt\n", the other the full tab-separated record. That divergence is exactly the drift I want to stop.

I'll put `contents` and `listOf` into a shared `text_lists.h` under the `fixtures` namespace. Each file then includes that header and pulls in the names it needs with `using fixtures::contents;`, `using fixtures::listOf;` or both. That way the call sites in the tests stay unchanged. The shared helpers must behave exactly like the local ones, including giving an empty vector for an empty list, whose `lastIndex()` is -1. The existing tests stay the check that nothing shifted.